Painting the file sidebar repeats work it does not need to. For every visible row, on every repaint, it fetches a fresh folder or file icon from the style, and the style decodes that icon's images again each time. Scrolling or repainting a long list therefore costs more than it should. The sidebar should reuse its icons and pick up new ones only when the style or the icon theme changes.

Right now FileRowDelegate::paintLabel asks styleOf(option) for standardIcon with SP_DirIcon or SP_FileIcon on each call. It builds a new QIcon for every row painted, and each new QIcon decodes its images again. The fix is to keep the two icons on the delegate and hand them out by const reference. paintLabel is const, so the cached members have to be mutable. I'm keeping the icons per delegate rather than in a static, because different views can use different styles, and because a static would outlive QApplication.

The cache has to be refreshed when the style pointer changes or when QIcon::themeName() differs from the stored theme. I compare the theme on each paint because a theme switch can change the icons while the style object stays the same. The null check on the file icon covers the first call. I store the style in a QPointer<const QStyle> rather than a raw pointer. If the old style is deleted and a new one is allocated at the same address, a raw pointer would compare equal and the stale icons would stay. A QPointer becomes null when the style dies, so that case also triggers a refresh. The header needs QIcon, QPointer and QString included.

A test should check that two paints with the same style reuse the same icons. It should also check that changing the style, or setting a different icon theme, makes the next paint use the new icons.